When I press "Restart Now" in Settings while a document has unsaved page edits, the restart is refused with a generic alert, "Some documents have unsaved changes". It does not say which document holds the edits. With several tabs open, I have to search for it. The alert should name the document or documents with unsaved changes, followed by "Save or close them, then restart." That tab should also come to the front, so I can save or close it right away and then restart.

Today the restart path in the settings window refuses while any tab holds an unsaved page plan and asks with the alert titled "Some documents have unsaved changes". The only answer the test gives is "Close", after which respawn_argv stays null. The alert's body does not mention which tab is blocking. Nothing switches tabs, so if the user is looking at a different document they cannot tell where the problem is.

I want the check to collect the tabs that are dirty and put their file names in the body, one per line by the look of the expected text. That list is followed by a blank line and "Save or close them, then restart." The first offending tab should become the current tab. Doing this where the check already walks the tabs seems simplest. Adding a separate dialog or a "Show" button would be heavier than the problem needs. The existing "Close" answer and the refusal to respawn have to keep working unchanged.

To test it, the existing questions test needs two documents, doc.pdf and other.pdf. It waits for both tabs to load and rotates a page in the first so it has an unsaved plan. It then switches to the second tab with tab_switch_to, which means the test has to include the tabs header. After that it clicks Restart Now. The test should pin down three things. The question text contains exactly "doc.pdf\n\nSave or close them, then restart.", so the clean other.pdf is not listed. app_current_tab is back on the dirty tab. Answering "Close" still leaves respawn_argv null.